The launcher window carries the whole download-control feature inside itself: the Cancel button beside the progress bar, the menu that lists the running and queued games, the queue, the rate tooltip, and the quit-during-download question. These are spread over window member functions and fields. The window is hard to read, and the feature cannot be reached or tested apart from it. I want that feature to be one self-contained piece that the window only drives at a download's start and end. The behaviour, texts, tab order and queue rules must stay exactly as they are today.

Right now the window's download file does two jobs. It owns the download thread's lifecycle: _run_downloader, the finished and cancelled handlers, _start_next_download, and the exit path. It also owns everything the user sees around the progress bar. _build_download_controls creates cancel_btn, download_menu and rate_timer. _update_download_controls runs after every start, end and queue change. _fill_download_menu, _ask_cancel_download and _remove_from_queue handle the menu. _on_received and _show_transfer_rate feed the tooltip from transfer_rate, received_bytes and total_bytes. On top of that, the window keeps download_queue, downloading_game_id, downloading_title and exiting. Every handler has to remember to call _update_download_controls at the right moment, and that is easy to get wrong.

My plan is to move that second job, with its state, into an object owned by the window and built in _build_ui from the progress row and the progress bar. The window then tells it only a few things: enqueue a request, started with the worker, id and title, ended, take_next, and end_for_exit. It asks it requested(id), queue(), running_title(), exiting() and may_close(). I could have kept the functions on Launcher and only moved them into another file, since that is how the header already splits the window by subsystem. That would leave the window holding all of this state, though, and the tests would still need to reach into it. A separate object can refresh its own button, menu and accessible name whenever its state changes, so the scattered _update_download_controls calls go away. The question box is passed in as a callback that wraps show_box. That way the control asks its questions in the window's style without knowing about the window.

There are some ordering details to keep. In the cancelled handler, the status line reads the title after ended() is called, so the control has to keep the last running title after a download ends. In the finished handler, I read exiting() right after ended(), and whether the queue is empty later, before _start_next_download. The queue must still hold the next request at that point, because take_next only runs later, in _start_next_download. That function keeps its download_thread guard and then pulls the next request through take_next. The started() call has to connect received_changed itself and reset the rate and byte counts, as _run_downloader did before. The menu's cancel entry and the cancel question must still check, after their event loop returns, that the same game is still running. The quit question needs the progress value for its text, which is why the control gets the progress bar.

On the exit paths, closeEvent and _stop_workers now guard against a null control, the same way _update_download_controls used to check cancel_btn. end_for_exit runs before the download_worker check, so the queue is cleared even when nothing is running. The old code did the same. Setting the exit flag with no worker running should probably do no harm, but I still need to check that.

Other parts have to change too. The header loses the deque, the queue struct, the id and title fields, and the transfer_rate include, and it gains a forward declaration. _set_tab_order takes the control's cancel_button(). This file's first line now states that it holds Launcher members, as the header's new comment asks. Its unused includes for QAction, QMenu, QTimer, QHBoxLayout, algorithm and chrono go.

The existing download-control tests should change only how they reach things. They should get the button and the menu through the control, and fill the menu by emitting aboutToShow. After that they should still confirm that Cancel is hidden and named ghostBtn while idle, that the menu appears only with a queue and its texts double the "&", that removing a queued game works, and that a cancel reports "Download cancelled:" with the right title.